When a run reaches the maximum measurement count, the question asking whether to keep the measurement data should end in a single full-width question mark. Today the dialog shows three garbled letters in its place, so the prompt looks broken to operators.

The operator's ShowMessage decodes message text through the Windows-1252 codec; the existing test already shows "\xb5m" arriving as "µm". The maximum-count question probably stores its closing full-width question mark (U+FF1F) as a multi-byte sequence, likely UTF-8. Decoding each of those bytes as Windows-1252 gives three separate characters instead of one. The other messages apparently decode fine because their non-ASCII characters are single bytes that exist in Windows-1252.

U+FF1F has no Windows-1252 code point, so it cannot be stored as one 1252 byte. Adding a special case to the codec would change a conversion that other text relies on. I would rather fix how this message text reaches the dialog, and check the other messages in the run-message header for the same multi-byte problem. The test pins the behaviour from the outside. It presses Yes on the question, expects IDYES back, and requires the shown text to end in "measurement data" followed by U+FF1F, with the full text printed if the check fails.